The guide window's "ＲＤ本体" tab shows only a plain list of every recorder's reservations, and the PanelRecSchedule timeline panel stays empty. Users want one page per recorder with its reservations and warnings. They also want a chart of the six hours around whatever programme or reservation they select, so clashes and free slots are visible before reserving.

Right now the header exposes a ReservationSummaryView through reservationSummary(). The window fills it once in formShow, and it holds only indexes. Nothing populates panelRecSchedule_, and the comment in formCreate already notes that the time chart should take guideFrame_'s programmeSelected and the grid's reservationSelected. I'll replace the summary with two views: a RecorderTab in tabSheetRecorder_ and a TimeChart in panelRecSchedule_. I'll expose both through accessors, recorderTab() and timeChart(), so tests can reach them, and forward-declare the classes instead of ReservationSummaryView. Both are raw parented pointers initialised to nullptr, like the widget they replace.

Elsewhere, the destructor should delete the chart and the tab right after stopRunners, before the web and guide frames go. Both probably hold a reference to the recorder runners, so they must not outlive them. Reservation selections arrive as recorder and reservation indexes and may refer to something no longer listed, so they need resolving with a null check before the chart is told. The runners' warnings should go to the recorder tab. Tests should pin down that selecting in the tab, the guide list or the grid moves the chart, and that each recorder gets its own page.